The comparison test between the Linux build and another build, like the other display tests, always uses the sample model in assets/. It should be able to use a packaged copy of that model when one is provided. It also fails spuriously on a busy machine, because it can capture the all-black window that appears before the first frame.

Today the loop in WritesAndShowsWhatTheLinuxBuildDoes builds its directory list from SAMPLE_MODEL_DIRECTORY and the account test data as C strings, plus crlf and named through c_str(). Each entry is then copied into a const std::string. I want the sample folder to come from SampleModelDirectory(), which reads VIEWER_SAMPLE_DIRECTORY when that is set and falls back to assets/. Since that returns a std::string, I make every element a std::string, wrapping the READER_TEST_DATA literal so the initializer list has a single type, and iterate by const reference.

RunUntilEscape now takes a shows flag that goes on to LoadedPicture. With the flag set, LoadedPicture waits while the window has no lit pixels. I set it only for the sample directory and for named, whose quad should be visible. The account models legitimately render black, and crlf is left false as well. Waiting on those would spend kViewerStartMs each time for nothing. Setting the flag for a model that really is black would not hang, because the wait is bounded, but it would be slow. Both builds' runs get the same flag so their pictures stay comparable.